Several test sources and a header in the UI tree don't match the project's clang-format style. Lines run past the column limit, short bodies are split where the style joins them, and include blocks and brace initialisers aren't sorted or aligned as the formatter wants. Running the formatter over these files therefore produces noise, and real edits get mixed up with whitespace churn. I want these files brought to exactly what the formatter produces, with no change in behaviour, so that later formatting passes leave them alone.

In the picture window test, the `#include "ui/views/draftwindow.h"` line sits above the fixture header, out of the alphabetical order the formatter applies within an include block. Three statements there exceed the column limit. The first is the Edit-menu expectation with its `QStringList` of five items. The second is the `huge.bmp` case, whose long `QByteArray::fromHex` literal follows the name. The third is the `ASSERT_TRUE(ReadPictureFile(...))` call, which is wrapped at an argument boundary where the formatter prefers to break right after the opening parenthesis. None of this is wrong behaviour. The file simply isn't what the formatter produces, and the other touched files have the same kind of drift: one-enumerator-per-line in `CPictureCommands::Command`, joined short `if` bodies, wrapped long calls, and sorted includes.

I'll run the formatter and take its output as-is rather than hand-editing. Hand edits would drift again on the next run. The one judgement call is the include sort. Sorting puts the fixture header ahead of the header under test, which loses a "header under test first" convention. I could add an include-category rule to preserve that, but that is a wider config change. Accepting the plain sort matches how the browser test's includes end up too. I'll leave the hex literal byte-for-byte untouched and only move it onto its own line.

Reordering includes can occasionally expose a header that leans on something included before it. So I'll build every touched translation unit, not just this one. Nothing here changes logic, so no new test is needed. The existing suites should pass unchanged, and the formatter in check mode should report no differences on these files afterwards.